Loading a letter into the rich text editor has two problems. The load goes onto the undo stack, so the user can undo it and the whole body is copied there. A zero-width no-break space at the start of a differently formatted run disappears on the way in. Loading should not be undoable, undo should keep working for the user's own edits, and every character should survive.

Fill clears the document and writes every paragraph and run through one cursor edit block, with undo/redo left as it is. Qt therefore records the whole fill as an undoable step and stores the body in its undo stack. I will turn undo off for the fill and then restore the document's earlier setting. Clearing the stacks afterwards, as the message pad already does, would not help callers that skip that step, and the copy would still be made first.

Run text goes through QString::fromUcs4. That call appears to read a leading U+FEFF as a byte-order mark and drop it, so a run that opens with one loses it. I will convert to UTF-16 myself, writing surrogate pairs and replacing values above 0x10FFFF with U+FFFD. The conversion reuses one buffer across runs. While I am in this code, I will also build each Qt format only once for repeated formats, because long letters have thousands of runs.

The tests should check that after filling, undo is not available but is still enabled, and that typing makes undo available. They should also check that a bold run "\uFEFFb" after "a" round-trips exactly, both in the plain text and in the paragraphs read back.